The grace period before the last-resort stop can only be set in code, and it defaults to eight seconds. On a busy machine, or in a test that checks the normal unwinding, that is too short. Let the environment set the grace period instead, using VEXA_STOP_GRACE_SECONDS (whole seconds, 1 to 3600).

Today InstallStopHandlers takes the grace it is given, by default kStopGrace (eight seconds), and captures it once inside call_once for the watcher. A program's callers cannot change it without a rebuild. So the stop tests race the normal unwinding against the last resort, and a slow machine can turn a clean stop into a last-resort exit. I'll read VEXA_STOP_GRACE_SECONDS at the top of InstallStopHandlers and use it in place of the given grace before the lambda captures it. Doing this in the one entry point covers every program at once, with no change to each main.

Parsing needs care. I'll use strtol with errno reset and require that the whole string is consumed. The value must be between 1 and 3600. Anything else, including an empty or unset variable, falls back to the given grace silently, because a bad value should not stop a program from starting. I need cstdlib for getenv and strtol. The header comment should document the variable. The drive-fault stop tests should set it high, 240 seconds. A new test should set it to one second with a call that blocks forever, and should confirm the last-resort exit: status 128 + SIGTERM and the "removing temporary folders" line on stderr.